The factorial and combinations results are shown in the theme's highlight colours, but on some themes they are hard to read. A light blue highlight under white text, or a mid blue under black, has too little contrast. I want the two results to keep the look of highlighted text and still read well on any theme. The text stays in the theme's highlighted-text colour. The background stays the theme's highlight where that pair is already legible, and otherwise becomes a shade of the same hue that gives enough contrast. The painted label has to actually show that background.

The two result labels, factorialLabel and combinationsLabel, are meant to look like highlighted text. That means the theme's HighlightedText colour on its Highlight colour. I still need to check exactly how the window applies that today. Probably it copies the two palette roles onto the label and turns on background filling, with no regard for how well the pair reads. Many themes ship pairs that fall well short of the usual 4.5:1 contrast ratio, so the result, the one thing the user came for, is the hardest text in the window to read.

There are two ways to fix it. One is to replace the text colour with black or white whenever the pair is weak. That is simple, but it changes the theme's text colour and can look foreign. The other is to keep HighlightedText as it is and move only the background's lightness, leaving its hue alone, until the ratio reaches 4.5. I prefer the second because the result still looks like the theme's highlight, just darker or lighter. When the pair already passes, the background must stay exactly the theme's Highlight, so users with good themes see no change at all.

For the shading I compute relative luminance the usual way: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, and take the ratio with 0.05 added to each side. The direction depends on the text. Light text needs a darker background and dark text needs a lighter one. I pick the direction that moves away from the text's luminance. Against pure white or pure black text the target is always reachable, because the extreme gives 21:1. For a mid-grey text colour one direction may run out, so the search should try the side with more room and stop at black or white. Greys have no hue (Qt reports -1), so shading one keeps hue -1 on both sides, which is harmless. For chromatic colours the hue should drift by at most a few degrees from rounding.

Painting needs a look too. autoFillBackground must be on, and nothing like a style sheet should paint over the Window role. Otherwise the computed colour exists only in the palette and the user still sees the old background.

The test sets an application palette with a chosen Highlight/HighlightedText pair and builds a Window. It then fills in 30 for the factorial and 1000 choose 500 for the combinations, so both labels show real results. For each label it checks:
- autoFillBackground is on.
- The WindowText colour equals the given highlighted text.
- The contrast with the Window colour is at least 4.5, with the ratio printed if it fails.
- Where the pair passes, the background equals the highlight exactly. Otherwise its hue is within 3 of the highlight's.
- A grab of the label shows the background colour at a pixel near the bottom-left corner, away from the text.

The rows cover:
- The platform's own theme, with the expectation computed from its actual ratio.
- A light blue under white and a mid blue under black, which need shading.
- Navy under white and pale yellow under black, which already pass.

The test restores the standard palette afterwards so later tests are unaffected. It needs its own copy of the contrast computation, so it includes cmath for std::pow.